The crash reporter ignores any analytics component the app has registered. When the app ships one, the component is never told about this launch's crash reporting, so it cannot receive crash events. Once the crash reporter has started for this launch, an analytics component that is present should be hooked in. Apps without analytics must behave exactly as they do today.

Today the CRReportManager constructor takes the manager data, the existing-report manager and the optional Hooks. startCrashReporterWithProfilingReport registers the notification listener and then calls crashReportingSetupCompleted. Nothing in the report manager deals with analytics. The manager data is gaining an analytics field, and the uploader side is being given an analytics component so that it can log sent crash reports. What is still missing is the analytics listener registration that belongs to start-up. The correct point for it is right after the notification listener, so it runs only once the crash reporter has actually started. It should not run on the early-return paths.

I'll pass a CRAnalyticsManager into the constructor as a new trailing parameter that defaults to nullptr. Existing callers and tests then keep compiling. I store it in analyticsManager_ and call registerAnalyticsListener only when it is non-null, so apps with no analytics keep today's behaviour. I prefer injection to building the manager inside startCrashReporterWithProfilingReport, because tests can hand in a fake. The header needs a forward declaration and the member. I also need to check that the SDK core's construction site builds and passes the manager. A test should show that an app with an analytics component gets a listener registered at configure time, and that a launch where start-up stops early registers nothing.